After an acknowledgement, the reply is sent with the line set to wake the program after only four bytes. Most replies are longer, so the program wakes more than once for a single reply. It should wake once, when the whole reply has arrived. That length depends on how much data the request's decoder needs. An answer shorter than expected, such as an error reply, must still be reported.

Right now, when a timely acknowledgement arrives in `ExchangeEngine::onRxChar`, the line switches to `Parity::Space` with a fixed wake threshold of 4, which is the shortest possible reply. A reply carrying data crosses that threshold early and then trickles in. I want the threshold to be the length the decoder actually expects: 4 bytes of framing plus the `minData` registered for the request's function code, clamped to 4..255, as the terminal counts no more than 255. If no handler is registered, or there is no current request, it falls back to 4. A version request with no handler set should probably give 6, so its default needs two data bytes, which still needs a look.

A threshold larger than the answer would stall on a short error reply of five bytes. So the channel needs a deadline: after the line time for that many bytes plus a quiet margin, the threshold drops back to 1 and whatever is waiting gets reported. Setting the same threshold again restarts the deadline, and closing the channel stops it. The engine tests should cover 4, 5, 34, 6, and the clamp at 255, always with Space parity.